Parts of the simulator sources do not match the project's formatting rules. Include order, trailing-comment spacing in the `Faults` struct, and short `if` bodies kept on the condition's line all differ from what the formatter produces. Running the formatter then rewrites untouched code and muddies real diffs. The sources should come out of the formatter unchanged, and behaviour must stay exactly the same.

Right now this header includes "qvsnmp/usm.h" before "sim/chassis.h" and "sim/mib.h". The field comments in `Faults` also sit at a column the formatter doesn't pick. In the agent code, checks like the range test in `parseNumber`, the error returns in `parseValue`, the close in `~Agent` and the early returns in `bulk` put their body on the same line as the `if`. The formatter wants each of these laid out differently, so every run of it touches lines nobody meant to edit. I'm applying the formatter's own output rather than hand-tuning, so the files stay stable under it from now on. Only whitespace, line breaks and include order change. The `Faults` defaults, `kMaxDelayMs` and all the logic stay as they are.

The one risk in a pure reformat is the include reordering. The sim headers now come before "qvsnmp/usm.h". If either of them quietly relied on usm.h being included first, the header would stop compiling. That needs a build to confirm, and it would be a real bug worth fixing in that header. No new test is needed: a clean build, the existing suite passing, and a formatter check reporting no changes cover it.